When a picture host stops answering partway through a collection run, every picture on that host fails at once. The run only logs that the host is being skipped for a while, and the pictures are lost for that run. A short outage should not cost a whole batch of pictures. When a host is down, the run should wait for it to come back and then fetch the picture again. A picture that keeps failing after the host has returned should still count as failed, so that a single bad picture cannot hold the run forever. If the wait is abandoned, the run should stop cleanly.

Right now storePicture makes one pass. It checks the checkpoint, fetches through the downloads cache, and treats a cancelled transfer as Stopped. Any other failure becomes Failed after it logs the one-time "silent host" message from takeSilentHostMessage. A host that refuses connections or times out gives the same result as a broken address. The HTTP layer now tells these apart: a refused connection is reported as an outage just like a timeout, and a held probe request reports whether the host is down. So the fetch result should be able to say the failure was hostDown(), and the picture step should react to that.

My plan is to put the whole fetch-and-store sequence inside a loop. When the fetch fails, the picture only fails for good in three cases: the failure is not a host outage, no awaitHost callback is set on the context, or the picture has already used up its comebacks. A new constant, kComebacksPerPicture, set to 2, sets that limit. In every other case I call context.awaitHost(url). If it returns false, the wait was abandoned, for example the run was stopped or interrupted, and the result is Stopped. If it returns true, the loop starts over from the checkpoint. I am deliberately not waiting for the host inside storePicture itself. The gateway path and the collection run already coordinate outages and interruption, and the waiting belongs with them so that every worker shares one view of the host. The comeback limit is there so that a host which keeps going up and down cannot keep one picture retrying forever.

Some of the existing behaviour has to stay the same. The checkpoint runs before every attempt. Stopped still wins over Failed when the stop token is set after a cancelled transfer. The write path is unchanged: it checks storedPath against pathFor, writes the file, marks it as stored, and records it in storedFiles. The silent-host log line is gone from here, because logging the wait is now the job of whatever implements awaitHost. I still need to check that the context gains awaitHost and that Fetch gains hostDown().

Tests should cover several cases. A host that is down, then returns, should produce Stored::Yes with exactly one file. A host that is still down after two comebacks should give Failed, with awaitHost called twice. awaitHost returning false should give Stopped. With no awaitHost set, an outage should fail immediately. A failure that is not an outage should never trigger a wait.